The wait-for-device tests give the wait a 60-second limit, and the window test also waits up to 60 seconds. A job that starts only when the wait runs out, after a last look finds the port, would still pass. The tests should fail unless the port's appearance itself starts the job.

In theJobRunsOnceThePortAppears, TFormmain is built with Parameters("60"). The test then waits up to 60000 ms for Terminated while the simulated device brings up the port. Those two numbers match. If the wait ignored the port and only checked again when its time ran out, the job would start at about sixty seconds, and the test could still catch Terminated in time. So the test does not tell reacting to the port apart from a last check at the deadline. The CLI fixture has the same problem because StartWaiting passes "--wait", "60".

I could shorten the test's own timeout instead. But sixty seconds is a reasonable allowance on a slow machine, so I'd rather make the wait much longer. I'll use "600", ten minutes. I'll keep QVERIFY(terminated.wait(60000)) unchanged and add a comment saying the job has to start from the port's appearance, not from the last look at the end. The CLI fixture gets the same value and a matching note. If the job now starts only at the deadline, the test times out and fails.